The Eigen greedy decoder should fail loudly instead of misbehaving when given an unusable spec. Today a non-positive max length factor, a target vocab size without target vocab data, a missing source vocab, or a null output pointer to Decode go unchecked. These should abort with a clear message, and tests should lock that in.

Right now OfflineGreedyDecoderEigen probably trusts the spec it is given. A max_length_factor_ of 0.0 would yield a zero-length output budget. A nonzero trg_vocab_size whose target vocab data is absent would send lookups into missing data. A null src_vocab_data would be dereferenced. Decode also writes straight through decode_outs without checking it. I want fatal checks in the constructor and at the top of Decode. These are programmer errors, not runtime conditions, so a check macro fits better than a status return, and it keeps the API unchanged.

The checks need messages the death test can match: "0.0 < max_length_factor_", something that mentions trg_vocab, "src_vocab_data != nullptr", and something naming decode_outs. A CHECK-style macro that prints its condition would produce these. I'll write the death test on top of BiasFixture, using a separate scoped fixture for each bad spec. At the end it builds a valid decoder and confirms that Decode({"b"}, nullptr) dies, so the null-output check runs only after construction has succeeded.